EmployeeQueryFields::addPeriod reaches the period's date pair through the bare slot numbers 2 and 3. It also reads the parts' mask and picker widgets directly out of public arrays. Anyone reading the code cannot tell which slot is the period start and which is the end. Other forms share the same slots, so a stray number could quietly wire the wrong date. The period slots should be named, and the widgets should be reached without exposing the arrays.

Right now addPeriod calls parts.addDatePair(2, page) and parts.addDatePair(3, page). It then puts TDBMask1[2], TDBDate1[2], a "～" label, TDBMask1[3] and TDBDate1[3] into a horizontal layout, which lands in row 1, column 1. The slot numbers mean something only because the forms agree on them. For example, Form5's TDBMask1_Change tests Index == 3 to recount, and Form6 uses slot 1 for its record date. I want RecordTabsParts to own names for these slots: kPeriodStart, kPeriodEnd, and kRecordDate for Form6. I also want it to hand out widgets through accessors, not raw arrays. Then every form refers to the same constant, and the arrays can stop being public.

This is a rename only, so the layout order, labels and positions stay exactly as they are. The forms that share the parts need the same treatment, including Form5's end-of-period check and Form6's date pair. A test should confirm that the period row still shows the start pair before the end pair. It should also confirm that a complete end date still triggers the recount in Form5.